The code that fills a C time record from date-time fields is written out twice: once in regional text formatting and once in local-to-Unix conversion. The copies already differ, since only the conversion leaves daylight saving undetermined. One shared definition is wanted, so both callers stay consistent.

RegionalText decodes the value rounded to milliseconds and rejects non-finite values and invalid dates. It then fills a tm field by field from year, month, day, hour, minute and second, and computes tm_wday itself from the day count. LocalDateTimeToUnix fills the same fields but also sets tm_isdst to -1 before calling mktime. RegionalText leaves tm_isdst at 0, which tells the library that standard time is in effect. I am moving the construction into one function next to LocalDateTimeToUnix, declared in the header with a short comment, and having both callers use it. I am putting it there rather than in the formatting file because mktime needs the -1.

The one behaviour change is that RegionalText now passes tm_isdst = -1. Patterns that print zone information may probably render differently, so that needs a check. The weekday assignment stays after the call so it still overrides the zeroed field. Tests should pin that LocalDateTimeToUnix results are unchanged, and that RegionalText still gives the same date, time and weekday text.